The game loop code depends on the program's entry-point module just to read the headless and watchdog settings. That makes the game and timing code hard to build or test on its own. The loop should own the settings it reads, and it should stop carrying leftover globals.

Right now the game module includes shell/main.h, and the only reason is to reach headless_mode, headless_tick_limit and linux_timer_watchdog_enabled. Those are defined in the main module next to its command-line and project-file state. That coupling runs the wrong way: main already includes the game header, and game should not have to know about the entry point. I'll move the definitions of those three into the game module and put their extern declarations, with the headless comment, in game.h. main.h then includes game.h, so SDL_main can still assign headless_mode from the parsed options. Keeping them in main and adding another small header would also work, but the game loop is what actually reads these settings, so it should own them.

With the include gone, game code can no longer reach the project-name and filename helpers that lived in main. Those belong in the storage layer anyway, so the lookup moves there and main includes storage/project_files.h. The refusal and length rules must stay the same in the new location: paths that leave the project folder are refused, and names of 256 characters or more are refused. I'm also dropping frames_so_far and draw_debug_overlay. Before that, I need to grep for any remaining users, because a stale reference would show up as a compile error once the extern declarations leave game.h. The tests should pin down two things. First, a headless run with a tick limit still stops after that many ticks. Second, the game module and the storage filename helpers link without main's object file.